When the window's thread is held up for a while, readings from the serial instrument pile up. When the thread frees up, the whole backlog is handed to the page in one long stretch, so repaints, timers and other pages stall until it has all been recorded. The backlog should instead be worked off a few lines at a time, with the window's other work able to run in between. Every line must still be recorded with the time it arrived, and a lost device must still be reported only after its remaining data has been delivered.

Today takeArrivals moves everything from the inbox into m_buffer and then calls announce. That method loops, emitting dataAvailable with the full waiting count, capped at 65535, until the buffer is empty or the handler stops taking characters. After that, if the reader reported the device lost, it closes and emits portLost. A large backlog is therefore drained entirely inside one event-loop callback, and nothing else on the window's thread runs until it finishes.

I plan to announce a bounded number of characters per turn, about four instrument lines, which I will set at 100, and queue the next turn with a queued invokeMethod on the port itself. A flag keeps at most one turn pending, so arrivals during a backlog only extend the buffer and do not start a second chain. The lost condition can no longer be handled right after the first announcement, because characters may still be waiting. I will store it in a member and act on it only once a turn ends with nothing left to hand over. That happens when the buffer is empty or when the handler took nothing, and in the second case I do not ask again until more arrives. close must clear the stored lost flag so that a reopened port does not inherit it. If the handler closes the port during a turn, the turn has to stop immediately. A timer is unnecessary, since a queued call already lets pending events run first.

The header comment on dataAvailable must change, and the new members must be declared. A test should feed about a hundred lines while the thread is blocked, then queue unrelated work and check that this work runs while only a few rows have been recorded. It should also check that all hundred rows arrive in the end.